The transfer queue creates a worker, and with it a thread, for every job the moment the job is added, even when a concurrency limit means the job will only wait. Queuing hundreds of files behind a limit of two therefore puts hundreds of idle threads into the process. I want waiting jobs to hold no worker at all: only jobs that actually start should have one. If a worker cannot be created when a job starts, the job should stay in the queue marked failed rather than being refused when it is added.

Today the queue asks its worker factory for a worker as soon as a job is added. The existing test confirms this: right after adding four jobs, the scripted factory has made four workers. The destructor walks the download and upload worker lists and cancels every entry, so tearing down the queue ends five workers even though only a few were ever running. A row's identity in the model is the worker's thread id, and the run view decides whether to draw a row by comparing its status text with the pending, scheduled and failed strings.

The root cause is that a queued job and its worker are one object. A job cannot exist in the queue without its thread, so the limit controls how many workers run but not how many exist. To fix it I need to separate the two. The queue should keep a plain list of jobs, each with a number, a kind and a state. Workers should live in a map keyed by job number and hold only the running jobs. A worker is created when the queue starts a job and is dropped when the job finishes. I could keep the existing worker objects and simply delay starting their threads, but that still allocates one per job and leaves the row tied to a worker that does not exist yet. Making the job record the source of truth is cleaner.

Several tests have to change with this. Rows are now identified by a job number instead of a thread id, so the test helper reads JobNumberRole. Adding four jobs with a limit of one now makes a single worker. Resuming rows 1, 2 and 3 past the limit then makes the other three. A factory that refuses no longer causes AddDownload to fail: the add succeeds, and resuming that row shows it as failed (失敗) with an empty progress cell. An empty upload job is still rejected. In the cancellation test, jobs that never started have no worker, so cancelling them ends zero workers. The row count drops to two immediately rather than eventually, and each job still reports its cancel to the requester. At teardown, the number of workers ended should equal the number of jobs that were actually started, not the number queued.

I am also dropping the schedules test from this file. It was written against the public status constants, which are going away now that state is an enum and status text is derived from it. The scheduling behaviour, including due recurring jobs and the dialog's pending or scheduled choice, probably needs its own coverage against the new job state, and I need to check where that should go. The run view has to switch from comparing status strings to reading a state role, and from the thread-id role to the job-number role.

There are edge cases to handle. A started job has a worker but no status yet, so its row should read as pending until the first status report arrives. Cancelling a job that is in the middle of shutting down must not take a slot when it is resumed. At destruction, any running jobs should be saved as running, so that they come back as failed the next time the queue loads.

I also want a direct test of the thread claim. With a limit of two and 500 jobs added, exactly two workers should start, WorkerCount should report two, and the process's thread count, read from /proc/self/task, should rise by exactly two. That check only works on Linux, which I should keep in mind.